Whenever a read-ahead thread finishes a folder that has subfolders, the walk makes every thread look for the next folder to read from the front of the list of known folders again. On a big tree this means passing many folders already taken on each look. On /usr that is about 25 per look, each a miss in the processor's caches. Threads should pick up where they left off, and still choose the same next folder as a full scan from the front would.

Today `pickLocked` walks `ahead_` from `pendingFrom_` and returns the first Pending node. `finishLocked` inserts a finished folder's children into `ahead_`. If there are any, it sets `pendingFrom_` back to `ahead_.begin()`, because the new folders might lie before the place the threads look from. That is correct but blunt. Most of the time the parent sits at or after `pendingFrom_`, so its children do too, and the reset only makes the next look pass every taken folder again.

I want to know cheaply whether the parent lies before `pendingFrom_` with everything before that point taken. I'll stamp each node a look passes with a round number, `passedIn = lookRound_`. `deferLocked` already resets `pendingFrom_` to the front, so it also bumps `lookRound_`, which makes every old stamp stale. In `finishLocked`, a parent whose stamp matches the current round was passed in this round. Its children are then the first Pending folders, so `pendingFrom_` can move to the first child rather than to the front. A parent with no current stamp needs no move at all. The rule to keep is that a node carrying the current stamp lies before `pendingFrom_`. So the nodes between the last child and the old `pendingFrom_` must have their stamps cleared, since they now lie after it. This depends on the children being inserted together, after the parent and before the old `pendingFrom_`. I still need to confirm that against how `insertAt` is chosen.

A test should run a tree with deferrals and parallel finishes and check that the order of picks matches a scan from the front. It should also check that subfolders of a passed folder are taken before later Pending folders.